The table fuzzer still calls the table checks by their old Italian overload name, Controllo_dati, and includes the model headers from the editors directory. The checks are being renamed and moved under model. The fuzzer must still build and run the same checks.

This fuzz target picks a table format at compile time. CFX_FUZZ_OPCUA selects the OPC UA variables, CFX_FUZZ_RECEIVE selects receive frames, and the default is send frames. Its check() wrapper calls the overloaded Controllo_dati, with one argument for variables and two for frames. The project is replacing that overload with checkVariables(table) and checkFrames(table, kind). It is also moving CanFrames.h and OpcUaVariables.h from editors to model. The import code had a refusal helper already named checkVariables/checkFrames, and it becomes variablesRefusal/framesRefusal, so the old names are free.

This file needs only the new includes and the new call names in all three branches. Each branch compiles on its own, so I have to make sure every macro variant is updated and builds, not just the default one. The behaviour stays the same, so no new test is needed. Building all three fuzzer variants and running them briefly on their existing inputs should confirm nothing changed.